The schedule readers report their outcome through a bare status code, and callers pass an optional out-parameter to get the list of rejected rows. Either one is easy to ignore. Callers should get one result that carries both the outcome and the rejected rows, and the compiler should warn when a read's result goes unchecked. The calendar-reading benchmarks need updating to match.

Today ReadCalendar declares an ImportReport and passes its address as the last argument of ReadScheduleIcs. The int32_t that ReadScheduleIcs returns is dropped, so the benchmark only uses report.rows for its notes counter. BM_ReadCsv1000 calls table.ReadScheduleCsv and drops its return as well. Once ReadScheduleIcs takes no report pointer and instead returns a [[nodiscard]] ImportReport, the first call no longer compiles. ReadScheduleCsv, judging by the other callers, now returns an ImportReport, probably also [[nodiscard]], so the second call would draw a warning.

In ReadCalendar I bind the returned report as a const local and leave the counters unchanged. The notes counter still comes from report.rows.size(). In BM_ReadCsv1000 checking the outcome would add work to the timed loop, and the entries counter already shows what was read. So I cast the result to void and add a comment saying the discard is deliberate, as the other benchmarks do. Building with the new signatures is the real test here, and the counters should come out the same as before.